Making or clearing a bitmap costs more than it should. Panels are cleared on every paint and rebuilt on every resize. Today a new surface is written twice: it is zero-filled, then its alpha is set. Clear writes every pixel with a separate small copy. Both should be quicker on large surfaces, and the results must not change: a new bitmap is opaque black, and Clear gives the requested colour at full alpha.

Right now the tarv_bitmap constructor allocates with value-initialisation, so every byte is zeroed, and then calls ClearAlpha to make the surface opaque. That is two full passes over width × height × 4 bytes before anything is drawn. Clear loops over all pixels and does a 4-byte memcpy for each one. Neither cost is large alone, but panels are cleared on every paint and rebuilt on every resize, so this runs all the time.

I'll add a private helper, fill_rows, declared in the header next to line64. It writes the 4-byte pixel across the first row only, then copies that row into each later row with one memcpy per row. Large copies run much faster than many 4-byte ones. The constructor then allocates without zeroing and fills with {0,0,0,255}, which is what ClearAlpha on zeroed memory would leave, so it makes one pass instead of two. Clear keeps building its pixel with alpha 255 and hands it to fill_rows. I'm keeping ClearAlpha, since other callers may still use it.

As for edge cases, the helper returns early when width_ or height_ is not positive, so invalid surfaces are never touched. The constructor's failure paths already return before filling. The row offset multiplies an int y by a size_t row, so it is computed in size_t and does not overflow int. Because the memory is no longer zeroed, every byte must be written. Tests should check that a new bitmap is opaque black in every pixel, including 1×N and N×1 shapes and the last row. They should also check that Clear sets RGB and alpha 255 everywhere.